The document's listeners are not reliably told what kind of change happened. Opening files, switching the displayed record, cropping and editing samples should each announce the right events in a fixed order. A listener registered twice should hear each event once, and a removed listener should hear nothing more. Views depend on this to redraw correctly.

The document tests cover settings, undo arrays and offsets, but nothing checks how the document announces its own changes. I want one test that records each callback as a letter. Opening two files should give records, statistics, then title. Switching with displayRecord(1) should give selection, statistics, title. A crop should give cropped, statistics, title, then samples. Comparing whole strings pins down both which events fire and their order. A view that refreshes its title before the statistics are current would otherwise go unnoticed.

The edge cases are registration and removal. I add the same observer twice and expect single letters, so addObserver has to ignore duplicates instead of keeping a plain list. After removeObserver, invert must leave the log empty. Before cropping I call toggleCropMessage, probably so the crop runs without an interactive prompt; I still need to confirm what it does. I put the test in its own namespace block at the end of the file, following the pattern the other test files use for additions.